Reading a large drawing through the out-of-process reader copies every big array twice. The reader writes all the coordinate and entity arrays into the shared result file, and the program then decodes them out of that file again. For big drawings this costs time and memory in the result file for data the program could take directly. Where the operating system allows it, the program should copy those arrays straight out of the reader's memory. Where it does not, the current inline transfer should keep working unchanged, and the reader's timing and restart behaviour should stay as it is.

Today `Read` builds one request string, sends it, and calls `Answer`. `Answer` first waits for the reader's start (at most kReaderStartSeconds) if `ready_` is false, then waits `seconds` for the result size. A result that comes before the ready packet is treated as Ended. The reader answers with a result file that `Mapped` exposes, and `DecodeResult` rebuilds the drawing from those bytes. Every array therefore passes through that file in full. The ready packet is one byte, kReaderReady, and carries nothing else.

I want the program to pull the large arrays with `process_vm_readv` from the reader's address space. The encoder can then write only each array's size and its address, and the decoder fetches the items through a callback. This needs a new request mode, kReadDrawingApartMode, so the reader encodes with `apart` set. Choosing that mode has to happen before the request is sent, and the choice depends on whether this process may read the reader's memory at all. Ptrace restrictions can forbid it. So the readiness wait has to move out of `Answer` and into `Read`, ahead of building the request. `Answer` then only waits for the result and keeps turning a stray Ready into Ended. If the start wait returns Result, that still counts as Ended. Anything other than Ready falls through to the existing restart logic unchanged.

I check readability directly instead of assuming it. The reader's ready packet grows to the tag plus a uint64 address of a known probe value. When `Receive` gets a packet of exactly that length, it sets `ready_` and sets `canFetch_` from reading the probe back and comparing it with kReaderProbe. Any failure in `Fetch`, such as EPERM or the reader being gone, simply means no fetching, and the old inline path is used. `Fetch` loops over partial reads, retries on EINTR, and returns false on zero or negative counts. `canFetch_` is reset next to `ready_` whenever a new reader starts. I also need `<sys/uio.h>`.

Lifetime is the main edge case. The arrays live in the reader's memory only while the reader keeps the last drawing intact. On the reader side, `Serve` now keeps `last` until the next message arrives, whether the taken notice or the next request, and only then folds it back into its room. After a successful apart decode I send kResultTakenMode, and the reader answers that message with nothing. The reader may already be gone by then, so that send's result is ignored. If decoding or fetching fails, the result becomes kErrBadFileFormat and the reader is ended, the same as for a corrupt inline result. The `Fetch` lambda is passed as an `ArrayFetch` only when `apart` is set. Otherwise an empty `ArrayFetch` is passed, so decoding behaves as before.

Elsewhere the pieces have to line up. `EncodeResult` and `Writer` take `apart`, and arrays go through a templated `PutArray`. The decoder's `Stored<T>` generalises the old double-only iterator. The format magic moves to "KVRDRW02" because the layout changes: entity handles now live in one shared `handles` string on the drawing, and the Drawing size assert becomes 304. `DecodeResult` gains the fetch parameter, which I still need to check matches the call here.

Tests should pin down three things. First, a drawing encoded apart is smaller than the inline encoding. Second, it decodes into the same drawing when the fetch copies from the local addresses, and the fetch is actually called. Third, it fails to decode when no fetch is given. The existing every-field round trip, now covering handles through `KeepHandle` and `HandleOf`, and the truncation checks should still pass for the inline form.